When a keyword replace renames monsters, each monster's drop file should follow its new name. Today the names and the files are not handled as one run. If the program is killed partway, or the database refuses the commit, names and drop files can end up out of step: new names with old files, files moved for names that never saved, or half of a rename chain done. I want the run to be all-or-nothing. The next start should finish it or undo it and report that once. A locked database, or another program already writing the server's files, should change nothing and say so.

Right now the keyword-replace code finds the rows to rename and writes their new names in one step, `writeNames`, inside the run's transaction. It returns the database's refusal as a string. The drop files are handled separately, so nothing records which file moves belong to which name change. A kill between the commit and the file moves leaves names that point at files that aren't there. Moving files before the commit is no better: if the commit then fails, the files carry names the database never got.

My approach is to split finding from writing. `findRenames` will collect the row, bookmark, old name and new name. `writeNames` will then only run the `UPDATE`s from that list. With the list in hand before anything is written, I can plan every drop-file move and record it below the server root before the commit. Then I commit the names, and only after that move the files, marking each one done. The trigger editor's item-number save already follows this sequence for its own file, and I'd rather share that than invent a second recovery path. Recovery at the next start, probably through `recoverInterruptedRuns(root)`, reads the record. If the database never committed, it undoes the run as a whole. If it did commit, it does the remaining file moves and reports how many it did.

I rejected two simpler options the code suggests. Moving files inside the transaction still leaves a window after the commit with nothing on disk to say what was pending. Doing the moves after the commit without a record makes a kill unrecoverable. The record has to exist before the commit, and the commit is what decides whether recovery rolls forward or back.

Rename chains need care. If 甲 takes 乙's name and 乙 takes 丙's, then 乙.txt must become 丙.txt before 甲.txt can become 乙.txt. The planned order therefore has to be 骷髅→骷髅王, 乙→丙, 甲→乙, and recovery must resume at the right point. A kill after the second move is the interesting case: 乙.txt is gone, and 甲.txt still has to land there. A refused commit must remove the record and leave every file untouched. If another writer holds the root lock, the run must stop before touching the database and tell the user exactly once.

The tests follow from this. A child process runs the replace with a cross-run observer, and the test kills the child at each step: after recording, after committing, and after the first, second and third file. After each kill I run recovery and check three things. The summary text should be "未保存到数据库，已整体撤销" when nothing committed. Otherwise it should be "已完成" with the right count of files finished (3, 2, 1), or no count when nothing was left. The names and files should all be old or all be new, the run folder should be gone, and a second recovery should report nothing.

For the lock case I open a separate SQLite connection with a private cache and hold a read transaction open. That should let the writes happen but block the commit. The result should not be done, the failure should start with "数据库未能保存本次修改：", names and files should be unchanged, and no run folder should remain. For the other-writer case I acquire a `RootLock` on the root first. The failure should end with "未做任何修改。", the prompter should show that one text, and nothing should change. The run journal also needs checking: a planted cross record whose database or files lie outside the root must be reported and never acted on.